From the video window I want to open the instrument settings with I. I also want C to propose a new optical centre from the run-out circle, and Shift+C to propose one from the spot. Today only M, Ctrl+S, R, Shift+R, T and L do anything, so these calibration steps cannot be reached from the picture where the work happens.

The movie window exposes one std::function per key: onMeasureToggled, onSnapshotRequested, onRunoutToggled, onRunoutCleared, onTrendToggled and onLogToggled. OnLetterKey walks a table of letter, required modifiers and checked modifiers, and calls the matching member, which stays inert when unset. I add three callbacks: onInstrumentRequested, onCentreFromRunoutRequested and onCentreFromSpotRequested. The window stays a plain key router and knows nothing of instrument settings or centres. CVarnixDlg wires them to its new OnInstrumentSettings, OnCentreFromRunout and OnCentreFromSpot. That mirrors how onRun binds the existing keys, rather than letting the window reach into the dialog.

The key table needs I with Control checked, and two C entries that check both Shift and Control. That way C and Shift+C split the same way R and Shift+R do, and Ctrl+C is left unbound. I also update the header comment listing the keys. A test should pin down that C fires only the runout callback and Shift+C only the spot one. It should also check that Ctrl+I and Ctrl+C fire nothing, and that an unset callback is a no-op.